Today a published release goes to every installation as soon as a background update check finds it. There is no way to roll it out to only part of the installations, widen that share later, or pause a bad release without building and publishing a new one. I want the signed release metadata to carry a rollout share in percent, from 0 to 100, that the publisher sets with `--rollout` when publishing or refreshing. A release offered to everyone must produce exactly the same text as it does today, so that updaters already in the field still read it.

ReleaseMetaBody writes fixed lines in a set order: format, keyset, the entry size and hashes, then any updater lines. ParseReleaseMeta reads them back in that order, with NextIs used for the optional updater lines. Neither side has a field for a share. I am adding rolloutPercent to TReleaseMeta with a default of kFullRollout (100), so code that never sets it still gets a full release.

For compatibility, and so that each share has exactly one text, I write a "rollout N" line only when the share is below 100. The line sits right after entry-md5 and before the updaters. Older updaters never see it on a full release. A share of 100 therefore has no line, and the parser refuses an explicit "rollout 100" because it would be a second text for the same meaning. When a rollout line is present it must be a decimal from 0 to 99. I probably rely on ParseDecimal to reject leading zeros, signs and empty input, given how the refusal message reads, but that still needs a check. I considered always writing the line and rejected it because it breaks older readers. A share above 100 cannot be written at all, so ReleaseMetaBody throws EReleaseRefused instead of emitting something the parser would refuse. That also needs the include of release_error.h.

The publishing tool needs a Percent option parser that accepts 0 to 100. Zero is valid, unlike the other numeric options, which start at 1. A refresh keeps the current share unless `--rollout` is given. Tests should check that a full release has no line, that 0 and 99 round-trip, that 100, 101, "030" and an empty value are refused when read, and that writing 101 throws.